A finished game's score only reaches the disk when the ranking screen takes it, seconds after game over. The replay, by contrast, is already written in game over's first frame. A game killed in between, by a crash, a kill or a hang-up, keeps its replay but loses its score, so the two files disagree.

The score should be on the disk at its proper rank in game over's first frame, byte for byte what the ranking will later save. The ranking shown on screen should still take the score only in its own frame.

Right now `SaveFinishedGame` writes only the replay, and only when saving in frames is on and the input isn't playback. The score file changes later, when the ranking scene inserts the score into `scoreTable` and `WriteSaveFiles` serialises that table. `WriteScoreBytes` and `GetScoreWords` read the global `scoreTable` directly, so they can only ever write what is in memory at that moment. The replay-suite test pins this split: it expects `scoreChanged` to equal `rankingTook`.

The gap matters because a game killed between game over and the ranking frame loses its score. I can't just insert into `scoreTable` at game over. The ranking screen enters the score itself and shows the table, so inserting early would either enter it twice or change what the screen displays before its time.

Instead, in `SaveFinishedGame` I'll build the ranking as it will be once the score takes a row, as a copy, and write that. Doing so needs `WriteScoreBytes` and `GetScoreWords` to take the table as a parameter rather than reading the global. The existing callers, `WriteSaveFiles` and `ReadScoreBytes`, pass `scoreTable`, and the test helpers that call `WriteScoreBytes` need the same update. If the ranking's own insertion rule can be reused on a copy, both writes produce identical bytes, and the later save rewrites the same file.

The demo and saving-off cases keep returning early, so neither file is touched. A recording stopped by its limit still counts as finished, as before. A score that takes no row is not written at all. Ties matter here: in the save-file test, a score level with the last row writes nothing, so the early write must match the ranking's comparison exactly. Throughout, the in-memory table must stay as it was; the unit test checks that `scoreTable[2].score` is still 9000 afterwards.

In the replay-suite test I'll change the expectations. The score file should now first change at `gameOver`, and that first version must equal the ranking in memory when it takes the score. A new `ranked` capture, read from the folder in the ranking's frame, must equal that same ranking. A new `rankingChanged` tracks when `ScoreNow()` first differs from the fixture's score, and it must still be `rankingTook`, which proves memory isn't touched early. I'll also decode the rows straight from the file, with a stride of `4 * (1 + ScoreExtraWords)` bytes, hence the `<cstring>` include for `memcpy`. They should read 100, 80, 75, 50, 25, the fixture's low ranking with the score of 80 in second place. The header comment and the test's comment need rewording to say both files are down in the first frame. `ScoreNow` now passes `scoreTable` explicitly.

The hang-up test sets `XDG_RUNTIME_DIR` to the temp folder. Its comment currently says this keeps the lock away from a real game. I'll reword it to say the folder is a usable runtime directory because the libraries look there; the setting itself stays.